The work sheet code calls the same thing by two names. Its comments and the fuzz checks speak of the "item list", the file of one item per line with a description and an inventory number, but the code names it "specification": the file constant, the loader and the routine that creates a new week from it. The Count column and the cell-length limit also carry generic names, and those are easy to confuse with the recap table's. I want the work sheet's names to say what they are, with the same behaviour as now, so a reader does not have to translate between the two vocabularies.

Today OpenWeek picks a source when a week's file has to be rebuilt. It takes the item list at kSpecificationFile if that exists, and otherwise the week's own file. It then calls CreateWeekFromSpecification or LoadSpecification, depending on `write`. When no sheet file applies, it requires kSpecificationFile and shows " Work Sheet specification file missing" if it is absent. LoadSpecification fills the table row by row and writes the line number through FormatCount into kColumnCount. The comments around all of this already say "item list", so the names are the odd ones out.

I am renaming, not changing logic. The path constant becomes kItemListFile, and it still points at the same file. The two member functions become LoadItemList and CreateWeekFromItemList, and the header declarations and the default argument follow. The Count column becomes kSheetCountColumn and gets a comment saying it holds the item's line number from 0. The cell limit becomes kMaxSheetCellText, and the SetSheetCell comment follows it. The source-choice ternary fits on fewer lines once the name is shorter.

I leave the message box text alone because users see it, and changing it is a separate decision. Every caller has to move together: the fuzz harness writes the file, calls the loader and checks the count column and the cut length. Other users of kMaxCellText or kColumnCount still need a look, probably the recap code among them. I should not rename a recap-side name by accident. The existing fuzz checks are the test: the table's rows and cells still match the file, with cells cut to the limit and the count equal to the row. Preview still leaves both the week's file and the item list unchanged.